During a recorder download, every sample report reopens tmp.dat by its path, appends to it and closes it again. Downloads should write through one file the download keeps open for the whole record. The benchmark should measure that path. Its header comment should describe it truthfully.

Right now the receive side takes the path from TmpDatPath() for each report and calls AppendToTmpDat on it. The BLE code checks the file's size with std::filesystem::file_size, and Break() does the same. Because of this, a deleted or recreated file quietly changes what a write hits, and each report pays for an open and a close. BeginRecord is getting a HeldFile buffer argument, built by CreateTmpDat from the data folder. Writes and the Size() checks will go through that held descriptor.

Given that, the benchmark should stop calling Empty(file) before each pass. It should give BeginRecord a fresh buffer from CreateTmpDat(Folder().wstring() + L"/data/") outside the timed region. I assume creating the buffer truncates the file, but I still need to check that. PlainOpenAppendClose stays as the open, write, close reference to compare against. The header line "opened and closed per report" becomes false, so it should now say the data is appended through the descriptor the download holds.

The other callers change as well. The link tests, the receive-side fixture and the fuzzer stop writing an empty tmp.dat and pass a held file instead. The missing-file test becomes a test with an empty HeldFile(). The missed BLE write is simulated with FullDisk rather than by removing the file.